Matching the running boot to its record in the store has a side effect that gets in the way. Every call sets the global u_current, the running boot's record that the library reads, as it goes. It also reports running out of memory through a bool return that every caller and test has to check. I want this step to be a plain computation that finds or makes the record and says what it did, with the caller deciding when the record becomes current. Boot-end tracking and a whole-run helper are being built on top of this step, so it needs to compose cleanly.

Right now record_running_boot takes the running_boot, an optional boot_mark, a boot_update by reference and a mark_uptime. It finds or adds the running boot's record in urec_list, moves it to a free boot time when needed, and raises its uptime. At the end it stores the record both in update.record and in the global u_current. It returns false in two places: when move_urec fails and when add_urec returns null. Both mean memory is short.

Both behaviours cause friction. Because of the global write, anyone calling it just to learn what would happen also changes what the library sees as current. The bool return carries only one failure, out-of-memory, yet every caller has to test it. In the tests this means an ASSERT_TRUE around nearly every call. The rest of the recorder probably already handles allocation failure as an exception, so matching that is more consistent than threading a flag through. I want a caller to be able to run the function, inspect boot_update, and set u_current itself, probably in main.cpp once the store is read.

So the function becomes void and takes boot_update as a pointer, which makes the output argument visible at the call site. The two failure points throw std::bad_alloc. The u_current assignment goes away, and update.record becomes the only way the record comes out. The header comment should say this: the record is in update->record, and the caller makes it u_current. The comment should also say the function throws instead of returning false. I keep u_current defined in this file, but its comment should name the run as the place that sets it. I considered keeping the bool and only dropping the global write, but then the wrapper I'm adding would return false for two unrelated reasons. Letting the bool mean only "the store cannot hold these times" keeps its meaning clear.

On top of this I add record_this_boot. It reads sysinfo, the kernel boot time, the uptime clamped at zero, and the boot id. It rejects times the store cannot hold, using fits_store and a formatted message in err. It reads the old boot mark and its uptime, calls record_running_boot, and keeps the old mark beside the update so that mark_changed can tell whether a new mark needs writing. The new boot ends file will consume boot_update through note_ends, so boot_update has to stay complete and independent of the global.

Edge cases stay as they are. With no boot id, a boot is matched by boot time and the stored text is kept. The first run with a boot id takes the record of its boot time. A new id or a fall in uptime ends the marked boot. A marked boot whose record was lost gets a new one. None of that logic changes; only how the result is delivered changes. Anything else that reads u_current right after calling record_running_boot still needs checking, because after this change it would see a stale value until the caller assigns it.

In the tests, every ASSERT_TRUE wrapper becomes a bare call with &update. Checks on u_current switch to update.record, including its boot_time, uptime and sysinfo, and the boot_time comparison against update.mark. The check in the boot-time test that u_current equals the stored record goes away, since the function no longer promises that. The tests should pin down that update.record is the matched or added record. They should also confirm that every other field, such as added, new_boot, ended_boot, uptime_fell and mark_uptime, behaves exactly as before.